Input fields and labels across the app are each coloured by hand-written palette and stylesheet code. The quantity field, the capital field in settings, the record detail panel and the main table list all copy this colouring code. The copies already disagree: the quantity field's line edit gets a filled background and a focus border at 0.7 opacity, while the capital field gets a transparent background and 0.8. Fields should look the same everywhere and follow the shared palette. The colouring code should not be repeated per widget, so the look stays consistent and is easy to change.

Right now QuantityField's constructor calls a private applyAppearance. That method sets WindowText on m_label to textSecondary and on m_lotCount to accentGreen. It then sets four palette roles on m_input and builds a QLineEdit stylesheet: glassFillStrong background, a borderColor border with a 6px radius, and an accentGreen focus border at 0.7. SettingsCapitalCard, RecordDetailPanel and MainTableList each have their own version of the same thing, with small differences like padding, background and focus alpha. MainWindowView also listens to AppearanceMonitor and calls its own applyAppearance. The real problem is duplication that has already drifted apart.

I'll route all of this through one shared helper in ui/look, AppLook. It will offer text tone, field styling, fill, symbol, scroll-area fill and splitter styling. In QuantityField, the constructor will call setTextTone on the label and the lot count, and styleField on the input. The private method and its declaration in the header go away. I could fix each widget's stylesheet in place, but that leaves the drift in place. One styleField keeps the fields identical.

QuantityField currently applies its colours only once, in its constructor. So the helper probably has to own re-applying them when the appearance changes. I still need to check how AppLook does this, since MainWindowView stops listening to AppearanceMonitor. The capital field will now pick up the shared field look, which changes its background and focus alpha. That's intended.

For tests, I want to check that the label and lot count get the expected WindowText colours, that both fields end up with the same styling, and that the lot-count text and behaviour are unchanged.